In the SpawnLayoutTest test for dungeons preloading their kind's types and the world's idol, two statements are wrapped in a way that does not match the project's formatter output. The SCOPED_TRACE message and the initializer list for `expected` are split at awkward points. I want them reflowed to match the formatter so that running it leaves the file unchanged and future diffs stay clean. Test behaviour must not change.

Inside the case loop, SCOPED_TRACE builds its message from "type", "variant", "dungeon" and "word" parts using std::to_string on c.type, c.variant, c.index and c.id1. Today the line break falls after "dungeon ", so std::to_string(c.index) starts the continuation line. The `expected` vector literal, which starts with "reset" and runs "o0" through "o22", is wrapped so that only "o22" sits on the second line. This is probably not what the configured formatter produces, possibly because the column limit is narrower. I'll reflow the trace so the break comes before " dungeon " and the string stays whole on one line. I'll lay out the initializer as two rows, breaking before "o15" and with the elements column-aligned the way the formatter aligns braced lists.

This is whitespace only. Every string literal, its order and the concatenation stay the same, so the trace text and the expected preload list come out identical. The later insert of c.kindTypes, the push_back of c.idol and the type-4 branch are untouched. No new test is needed. It is enough that the suite still passes and that running the formatter on the file is a no-op.